The save benchmark still reports the saved file as if it were a WAV, deriving "seconds of audio" from its size with a fixed header. Saves now produce MP3, so that figure means nothing. The benchmark should report a meaningful size measure for the MP3, keep the save's temporary files in its own scratch area as the program does, and hold memory to a tighter goal of under 100 MB.

Right now the benchmark builds a scratch directory with program and tmp subfolders, but nothing points the save at that tmp folder, so any temporary files the save creates probably land in the system's temporary directory. They escape the final remove_all of the scratch directory and no longer match how the program runs. Setting TMPDIR to the scratch tmp folder before the runs start fixes both. The result line computes (file_size - 44) / 32000, which assumes a 44-byte WAV header and raw 16-bit audio at 32000 bytes per second. For an MP3 that number is wrong.

Instead of guessing a duration from the compressed size, I take the duration from the engine run: engine_bytes / 32000 seconds of raw audio. I then report the file's bitrate in kbit/s as its bits divided by that duration. This is a useful check that the encoder produces the rate we expect. If engine_bytes were zero the figure would be infinite, but a working engine run always yields audio. I also lower the printed memory goal to 100 MB. The tests that decode the MP3 with mpg123 and compare its length pin down the duration itself.